Socket waits give up when a handled signal arrives. Today a connect that is still in progress, or a send that is waiting for room in a full buffer, returns failure as soon as poll is interrupted, even though neither the peer nor the time limit has said so. A program that installs signal handlers, with SA_RESTART or without it, then sees connections and sends fail at random. Both waits should carry on through interruptions for whatever time is left and succeed once the peer is ready. That needs a test that proves it.

In the socket code, waitFor calls poll on the socket and an optional wake fd. Any result of zero or less counts as a time-out or an error. A poll that a signal handler interrupts returns -1 with EINTR. So Socket::connect, which waits for POLLOUT after a non-blocking connect, fails with -1 when that happens. Socket::sendAll, which waits for room between partial sends, gives up in the same way. SA_RESTART does not help, because poll is never restarted. The serial line, the IP secondary station and the monitor path have the same kind of bare poll, and the serial drain's tcdrain has the same problem.

I am going to send all of these waits through one helper, platform::pollFor. It takes a std::chrono duration and, on EINTR, polls again for whatever is left of the timeout. I could add an EINTR loop at each call site, but the socket code alone has two places, and the serial code already shows the remaining-time arithmetic being written by hand. One helper keeps the deadline right. waitFor will take a milliseconds value instead of an int, and connect and sendAll will pass durations to it. The tcdrain fallback cannot go through poll, so it gets its own loop that retries while errno is EINTR.

The edge cases are in the deadline handling. A zero timeout, as in isReadable, must still return at once. A signal near the end must not push the wait past the caller's limit. In sendAll the wake fd must still end the wait when it becomes readable, and I expect that to keep working because waitFor's check of the revents does not change.

The test needs a connect and a send that really block. For the connect, I listen with a backlog of 0 and connect one socket, then poll the listener until that connection is queued. A second connect then stays pending, because its SYN is dropped and sent again, until I accept the first one. For the send, I accept the connection and send 32 MiB, far more than the two sockets' buffers hold. A WaitingThread runs the wait and interrupts it five times with a handled signal, using the shared test support InterruptingSignal and Patience. The test checks that all five interruptions landed while the wait was still running. After that it lets the peer through: for the connect it accepts the queued connection, and for the send a reader thread drains the data and checks the byte count.

The test runs both cases with SA_RESTART and without it. After a send, the test closes the sending socket before joining the reader, so a send that gave up ends the stream and the test fails instead of hanging. The SCC monitor's waitForFrame gets a similar test.